The report command always imports the whole log into a record table before it builds a page. For very large IIS logs that can run out of memory, even though the statistics pages (spider traffic, URLs, IPs, status) and the crawler verification only need running counts or a list of claims. Users should be able to ask the report for a streaming mode, `--stream`, that counts the page while reading and keeps no records. Its output must match the normal run. The records page needs every record, so it cannot use this mode and should be refused with a clear message.

Today RunReportUnguarded calls ImportLogFile with options that set only the thread count, so the whole table is held in memory. WriteStatsPage then calls BuildStatsPage over imported.table, and WriteVerifyPage calls CollectCrawlerClaims over it. The importer can already take record consumers: ImportOptions has makeConsumers, streamHeader and maxChunkBytes, and LogImport reports streamExact, streamedRecords and the consumers it ran. MakePageAccumulator and FinishStreamedPage in the stats code can produce a page from streamed records that equals the table-built one, and the fuzz target holds that equality. What is missing is a way to reach this from the command line.

I will add a `--stream` flag to ReportArgs, the usage text and ParseArgs. After the page is settled, the parser rejects `--stream` together with the records page, because that page lists every record. When streaming, makeConsumers builds one consumer for the chosen page. Verify gets a CrawlerClaimCollector. The four statistics pages get a page accumulator. The spiders page gets no consumer, because it probably needs only the tally, which the import computes either way. The writers then read consumers[0] in place of the table. The Page-to-StatsPage mapping currently lives inside WriteStatsPage, so I will move it into a small StatsPageOf helper that both places can share.

The spider filter is the hard part. Without streaming, the filter is resolved against the finished tally through SpiderFilterOfTab by matching short names. When streaming, the accumulator needs its filter before any record is read, and the tally does not exist yet. I will resolve the short name against the crawler catalogue instead. For each SpiderId, I build a one-entry tally from SpiderDisplayName and compare its SpiderShortNames against the name converted to GBK; on a match I use the entry's display name. If the catalogue does not know the name, I pass the converted name on as is. It then counts nothing, and WriteStatsPage still reports the unknown spider once it checks the real tally. This depends on tally entries being named by catalogue display names, which the new comment should say. Building a one-entry tally only to get the short name is a bit roundabout, but it keeps exactly the same short-name rule in both modes.

Header changes are the other edge case. The streamed counts are exact only if the columns mean what the final header says. When the importer reports streamExact as false, I will import again with options.streamHeader set to the header from the first pass, following what the fuzz target does. The second pass costs another read, but only for logs whose field layout changed. A missing file or an ENOMEM result from either pass still goes through the existing error handling after the retry.

In WriteStatsPage the filter computed there from the tally still goes to FinishStreamedPage along with the field map and tally, so sorting, column checks and output stay the same for both modes. The casts on consumers[0] depend on makeConsumers having built exactly that type for that page. That holds because both sides branch on a.page in the same way.

Tests should cover these cases. Streamed and table runs of each statistics page give identical output, with and without `--spider`. A spider name the catalogue does not know still gives the usual error. The verify page gives the same claims in both modes. The spiders page works with `--stream`. The records page combined with `--stream` fails with the new message. A log whose headers change partway through still matches, which exercises the second import.